Two tests each carry their own copy of the "capture the world, write it as level text, read it back" check, and the copies disagree: one reads with level index 0, the other with 1. I want one shared check, so every test verifies the save round trip the same way.

The rope test's expectReadsBack lambda and the loop in EveryLevelThatReadsBuildsAWorldThatWritesALevelThatRe both capture a LevelLayout from the game state with LevelLayoutUtils::Get and turn it into a DataDictionary. They then stringify it, call ReadText and compare item counts. Each passes a hard-coded level index that differs from the other's. The level-building test also compares the re-read count with the source level l, not with the captured layout. I'm moving the sequence into one inline helper next to ExpectCapturedAndReadBack in the leveltest header. The helper takes the GameState and reads back with got->levelIndex, so the index comes from what was captured, probably the state's own level, rather than a guess. It compares the captured count with the re-read count, which is what a player's save should preserve.

Because the helper returns void, an ASSERT_TRUE failure inside it only leaves the helper. In the loop I wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops as it did before. In the rope lambda a plain call is enough: the old ASSERT only left the lambda too, and SCOPED_TRACE still labels each step.